CBC decryption in the shared modes layer gets only a fixed-width batch decrypt from each cipher (GOST among them), so the chaining XOR, the leftover blocks and in-place runs are handled one block at a time. Every cipher should decrypt a whole run of blocks against the previous ciphertext in one call, so CBC decryption stays fast for any length.

Today TZC_gost::DecryptBlocks runs CryptBytes<kParallelBlocks, true> over exactly kParallelBlocks blocks, with in and out distinct. The modes layer probably does the chaining XOR with the previous ciphertext block itself and falls back to DecryptBlock for any remainder. I am replacing that hook with DecryptBlocksXor, which takes a block count and a mask and computes out[i] = D(in[i]) ^ mask[i]. With this, the CBC path can copy a batch to the stack, which covers in-place runs, and decrypt it in a single call. The base now lists every hook with an exact type that is checked at compile time, so GOST must match that signature and its header declaration has to change too.

I will not hand-roll the splitting into lanes inside GOST. InLanes<kParallelBlocks> walks the run in full-width groups, and the lambda gets a compile-time lanes value, so CryptBytes<lanes, true> also covers the tail blocks. A test should decrypt CBC runs of lengths that are not multiples of kParallelBlocks, both in place and out of place, and check the output against the one-block chain.